When a user picks a spelling language in the Options dialog and its dictionary cannot be loaded, nothing tells them why. They should get a warning with the reason, and the checker should keep the dictionary it already had so spell checking keeps working.

Today the setup code only covers startup. `applyStartupSettings` returns the reason the dictionary failed to load as text, and the caller decides what to do with it. A language picked in the Options dialog needs different handling, because the user just asked for it and expects feedback. `TSpellCheck::loadDictionary` already reports the reason through an error out-parameter. I still need to confirm in `TSpellCheck` that a failed load leaves the current language and word list alone. I'll add a small helper next to the startup one. It calls `loadDictionary`, and on failure it shows the error through `Prompter::instance()->messageDlg` as a Warning with only an OK button. Going through the Prompter, not a direct QMessageBox, keeps it testable. The header needs a `QWidget` forward declaration for the parent parameter. The dialog code then has to call the helper, which I still need to check.

The test should load English without any prompt and then ask for Dutch, which is missing. That must return false and show exactly one warning whose text is `languageNotFoundText("Dutch")`. Afterwards the checker should still report english and accept "hello".